The transfer file code manages its folder and file descriptors as raw integers and closes them by hand on every early return, in the destructor and in the move constructor. Any path that forgets a close leaks a descriptor, and every new exit must remember the dance. The code also has its own hand-written trailing-slash and last-name logic in `is_transfer_file`. The wanted outcome is that descriptors here close on their own when no longer owned, that path-name splitting uses the shared helper, and that observable behaviour does not change.

Today `TransferFile` keeps `dir_` and `fd_` as plain `int`s, with -1 meaning none. `create_beside` opens the folder and then, on each failure branch, saves `errno`, calls `::close(dir)` and returns the error. The move constructor swaps -1 into the source by hand. The destructor closes `fd_`, then closes `dir_` on each of its two early-return branches, and deliberately leaves `dir_` open on the last branch because the leftovers list takes it. The same ownership bookkeeping is written out again and again. Other files in the project carry their own small RAII wrappers, such as a `Descriptor` class and a local `UniqueFd`, which are now being replaced by a shared `base::UniqueFd`. This file should use that same type.

The fix is to make `dir_` and `fd_` `base::UniqueFd` members and have the private constructor take them by value. Once that is done, the explicit closes in `create_beside` and in the destructor's normal branches can go, because member destruction handles them. The move constructor becomes plain moves, and the moved-from object's `dir_` is no longer valid, so its destructor returns at the first check as before. I still keep `committed_` exchanged to true. Calls that need a raw descriptor (`openat`, `linkat`, `renameat`, `unlinkat`, `fstatat`, `fchmod`, `write`, `rename_with`, `move_without_replace_at`, `holds`, `holds_same_file`) take `.get()`. I prefer this to adding a scope guard around the raw ints, because a guard would still leave the members raw, the move constructor manual, and the destructor's branches each needing to remember the folder.

There are three places where ownership is not simply scoped. First, `close()` must still report a failed `::close`, since write errors can surface there. So I need a `close()` on the wrapper that returns whether it succeeded and leaves the object invalid either way, so the destructor does not close it twice. Second, the unnamed-file case deliberately keeps `fd_` open past `close()`, and that stays as is because the early return happens before `fd_` is closed. Third, the leftover branch hands the folder to the leftovers list. There I use `release()` so the list owns it and member destruction does not close it underneath the list.

I also check `errno` ordering. In `return write_error(errno)` the argument is evaluated before the local `dir` is destroyed, so the close cannot clobber the error being reported. That makes the separate saved `error` variable unnecessary in the first branch. The loop already captures `error` before calling `live_names()`, and I keep that. In the destructor, `file_stamp(fd_.get())` must still run before `fd_.reset()`, so the identity is taken while the file is still open.

`is_transfer_file` currently trims trailing slashes, keeping at least one character, and takes the text after the last slash. I switch it to `base::last_name` from the shared path-components header, which probably has the same semantics since it now backs the moved `path_components`. I still need to confirm that it treats a path made only of slashes, and a path with no slash, the same way the old code did.

Tests should pin down several things. A failed `create_beside` (a missing folder, or an error from the named fallback) must leave no descriptor open. A moved-from `TransferFile` must neither remove the file nor close anything twice. An uncommitted transfer must still remove its own file, and one in a read-only folder must still land in the leftovers with a working folder descriptor. `close()` must return a stamp for both named and unnamed files. `is_transfer_file` must give the same answers for names with trailing slashes, a bare name and a lone slash.